The form class for the customer-return screen declares its own handling of the external partners involved when a return is taken from an earlier sale. This covers payroll-credit (Consignet), XavierCard, the card administrator's partial cancellation and the Orizon PBM cancellation. Several of these functions sit in the form's public section for no clear reason. This bloats an already large form and hides the partner logic among UI concerns. The partner handling should live apart from the form's own interface, with nothing partner-related left public, and user-visible behaviour must stay exactly the same.

Today these functions are private members of TFMRQ415, plus a public block: VexoZarivov_CancelarProdTrans, GetInfoTrn_OrizonWS, Cancelar_TransacaoOrizonWS and PBMOrizon_Cancelamento. They live in two source files but are declared in the form's header. Their bodies reach directly into the form's private state: objetos_ (TributacaoItem context, Consignet, ParceirosCartao), estado_ (items, launch date and time, RetornoSemVenda, RetornoParcial, the customer's Convenio) and modo_. They also call form members such as CapaVendaLancada, Parar_Processamento and objectName. That coupling is why they were left on the form, and it is what makes the header hard to read.

I want a small class declared in its own header. It holds only a reference to the form and exposes the same set of functions. The form names it as a friend, so the bodies keep working on the form's state with an added prefix and no other edits. One option the code itself suggests is to pass objetos_, estado_ and modo_ in explicitly. That would not cover CapaVendaLancada, Parar_Processamento or objectName, and it would widen every signature. Keeping the functions as members simply keeps the clutter. The friend wrapper is the smallest step that moves the declarations out and leaves the logic untouched.

Because the wrapper holds nothing but the reference, callers can build it on the spot. The AposTransacao lambda in Criar_LancamentoNota can do that for Cancelamentos_AposCommit, and Checar_Confirmacoes can do the same where it asks isRetornoPorVenda. The one piece of state that must last from the checks until after the commit is the card-partner state. Parceiros_Cartao already keeps it in objetos_.ParceirosCartao, creating it lazily with make_shared. A second, separate wrapper instance therefore finds the same state the first one left. Without that property, throwaway instances would not work.

Edge cases to keep intact include the const methods isRetornoPorVenda and isRetornoPorVendaCartao. They read through a reference member, so constness doesn't get in the way. The MRQ600 print-mode short-circuits in Consignet_CancelarVenda and isVendaXavierCard still return early. Checar_CancelamentosParceiros still lets a "--RETORNAR" status fail the check without calling Parar_Processamento. Retorno_Total stays a file-local helper, and the exception paths still report through Mostra_Erro under the form's objectName.

Beyond the two partner source files and the form header, every file that calls one of these functions needs the new include and a wrapper at the call site. The remaining callers, especially those of the formerly public Orizon and card functions, still need a look to be sure none is missed. The friend declaration should carry a short note so the next area pulled out of the form can follow the same pattern.

Tests should pin down that behaviour is unchanged. A non-RetornoCliente operation or a return without a sale passes Checar_CancelamentosParceiros. A partial return of a XavierCard sale is refused with the same text. Only a full return triggers the Consignet cancellation. Card state written during the checks is visible to Cancelamentos_AposCommit through a separately constructed wrapper. Print mode skips the partner calls.